The saved-game validator rejects a file when an in-use ride measurement's ride index is not below RideCount. Loading should not fail on that field alone. Measurements should still be checked on their train, station and sample positions, so damaged records are still caught.

Today MeasurementValid skips free slots, those whose ride equals RideMeasurementRideFree. For every other slot it requires ride < RideCount, filled and current at most RideMeasurementSamples, train < RideTrainSlotCount and station < RideStationCount. I want to drop only the ride bound and leave the other four conditions exactly as they are. The comment should then describe the record by its train and station, not its ride. I have not confirmed what else reads m.ride or whether anything relies on it being below RideCount. That still needs a look. The fix should stay scoped to removing this one rejection and not loosen the neighbouring checks.

The validator test has a "measurement ride" case that sets rideMeasurements[5].ride to RideCount and expects rejection. That case no longer holds, so it goes. In its place I add a "measurement station" case that sets rideMeasurements[0].station to RideStationCount. Nothing appears to exercise that bound yet, and it keeps each remaining condition covered. The test file probably needs rides/RideTables.h for RideStationCount.